The tick labels along the 3D scene's box edges crowd and overlap whenever an edge is short on screen, seen end-on, or carries long numbers such as 100 to 120. Tall scenes, whose height range far exceeds the region's width, are about to be drawn squeezed into a cube, which makes their z labels even tighter. The labels must still show the true heights. The Z axis name must also sit just beyond the squeezed axis end. Labels should be thinned until they fit, keep at least two per edge, and read as plain short numbers.

Today `scaleTicks(low, high)` picks its spacing from `graphNiceSpacing((high - low) * 1.6)`, which gives about four to six ticks. It pays no attention to how long the edge is on screen. A 1-2-5 spacing that suits a face-on edge produces the same count on an edge foreshortened to a few dozen pixels, so the labels pile on top of each other. The text comes from `graphLabelText(position, spacing)`, which sets the decimals from the spacing. A spacing of 0.5 gave three decimals, so labels ran longer than they needed to. Both problems get worse once tall scenes are squeezed by `zScale`, because the z edge shrinks on screen while the values it carries stay large.

I want the tick selection to know the edge's length in pixels and the minimum gap a label needs. I'll start from the same nice spacing and step to the next coarser 1-2-5 value while ticks would sit closer than that gap. A small helper does the step using `graphSpacingMantissa`: 1 becomes 2, 2 becomes 5, and 5 becomes 10. The loop stops before the coarser spacing would leave fewer than two ticks in [low, high]. The count uses the same floor/ceil with a 1e-9 slack that the tick loop uses, so the guard and the loop agree. An alternative is to keep the ticks and drop labels that collide after placement. That can leave uneven gaps, such as 0, 10, 30, so I prefer a uniform coarser spacing. The existing overlap handling further down in `draw3DScale` stays as a last resort.

The gap depends on which way the edge runs on screen. In `draw3DScale` I'll project the edge start and a point at `hi[axis]` along it. From the horizontal and vertical pixel components I blend two needs: a label's width plus a little padding for the part running across the screen, and about two line heights for the part running upright. The width comes from measuring a representative string, "-0.05" in sans10, once before the axis loop. If either projection fails, the axis gets no ticks rather than badly placed ones. A zero-length projection makes `apart` zero, and `scaleTicks` returns nothing when `pixels` is not positive.

For the text I'll switch to `slFormatNumber(position, 'g', 6)`, the shortest six-digit form, giving "0.5", "-10", or "1e+06". The tick at index zero is written explicitly as "0" so no negative zero or rounding residue can appear. The old special case that forced position 0.0 for i == 0 goes away, since i * spacing is already exactly zero there. The 50-tick cap stays.

The squeeze itself lives elsewhere. `compileEquations` computes `zScale`, and both the scene's draw transform and `sceneCamera` apply `scaleAxes` / `scale(1, 1, zScale)`. Tick positions therefore stay in true units, and the camera maps them onto the squeezed box, which is how the labels keep real heights. The drawn Z axis line ends at `L / zScale`, so the Z name's anchor must be divided the same way. Otherwise the name would float far from the axis end once the camera's squeeze is applied.

Tests should pin down a few things. Labels on all three edges must never overlap across several frame shapes and angles. The overlap test should use a region offset to 100..120, so labels are long, and every label must stay inside its edge's range. A fitted tall surface such as z = x y / 4 + 100 should get z labels within its drawn heights of 75 to 125. The recorded transform in the tests has to honour the new `scaleAxes` call so the existing projection checks still match the screen.